Today the realtime measuring tool can only set our CPU use beside a peer, another two-player game, and only when one is supplied on the command line. Without a peer, item 6 of the report has nothing to compare against. With one, the comparison says little, because the peer is a whole different program. We want a fixed baseline that is always measured after every run: the least a Qt program can spend driving two moving boxes at the same scale on the same display. The item-6 verdict should be our CPU against that baseline. The peer should stay as an extra line when it is given.

Right now main starts each run as a child process with --child, collects its figures, and then, only if a peer command was given, runs the peer for the same number of seconds under the "peer." prefix. It computes peer.ratio and calls printPeer, and it calls printPeer again on the median. So the only yardstick for CPU is an outside program we do not control. When no peer is given, item 6 is missing altogether. What I want instead is a floor: a bare widget driving two boxes on the same loops the players follow, at the same scale as our window, measured the same way in a process of its own. It gives a lower bound that comes with the tool and always exists.

The floor has to count CPU exactly as our run does, so it needs the per-thread schedstat and io reading. Today threadUse and cpuNanos live in the anonymous namespace of this file. I am moving them into a header of their own so the floor code can use the same accounting. The floor also needs the loops the boxes travel, so Loop and kLoops move out as well, into the floor's header. turnFor stays here and keeps taking a Loop, which it now gets from there. The floor's work lives in a function, runFloor, that takes argc, argv, the seconds and the scale, and returns Figures, which main writes to stdout.

I could have launched a separate binary for the floor, but re-invoking argv[0] with a mode flag matches how --child already works. It keeps the floor under the same build and the same Qt, and it still gives a fresh process, so warm caches do not carry over. The flag takes a scale. The parent reads "scale" from the run's own figures and passes it on, so the floor draws at the size our window actually had. I check the floor mode before the child mode in main. If the scale parses to zero or less, the tool just carries on as the parent.

In the parent, the floor is collected under the "floor." prefix only when the run reported a scale above zero. The peer is collected as before when it is given. Then I compute a ratio for each of "floor." and "peer." in one loop, guarded on that side's cpu.percent being above zero, to avoid a division by zero when a measurement failed. The report function becomes printBeside. It is always called, per run and on the median, because the floor is expected every time. It prints "the floor could not be measured" when floor.cpu.percent is missing. It grades the floor ratio against a goal of at most 1, and adds the peer line only if the peer was measured. The wake-ups and writes line now names the floor's main thread too, so the floor has to report main.wakes and main.writes in the same form as the peer does.

The figures header and implementation change with this: printPeer goes and printBeside takes its place. The file's opening comment should also say that the floor and the peer are each measured for as long as our run, after every run. median probably handles the new "floor." keys the same way it handles "peer." ones, but that is worth a look.

A test should check that a run without --peer still prints item 6 against the floor and grades it. It should check that a missing or zero floor CPU leaves no ratio, that a missing one prints the "could not be measured" line, and that the median report carries the floor ratio. It should also check that the floor child, given a scale, writes cpu.percent and the main thread's wake-up and write counts.